Several test suites each keep their own copy of the same little helpers for reading a host file's bytes into a string and for writing one. They also reach the shared fixture header by different relative paths. I want one shared place for these test utilities so the suites stop drifting apart and new tests can reuse them.

In this file, FileUtilsTest::Read opens Host(name) in binary mode, streams rdbuf into a stringstream and returns the text. Other suites do the same job with istreambuf_iterator, or with a lambda in EventLoggerTest. Writers are duplicated too, some creating parent folders and some not. The macro tests even carry their own temp-root setup and SQLite helpers. I'll move the fixture under tests/support, add a file_text header with ReadFileText and WriteFileText in qd::testing, and turn each local helper into a one-line forward. That's better than keeping the copies and only fixing the include path.

I'm keeping this file's Write as it is: a plain ofstream with no folder creation. Then its behaviour stays exactly the same, and only Read changes. Read should still return an empty string for a missing file, as the current stream code does. It still needs a check that ReadFileText keeps that behaviour. The include changes from "common_fixture.h" to the full tests/support path. The existing tests are what pin this down, so they must still pass unchanged.